When a user-defined optical filter has a description file it cannot use, nobody finds out until the block is set up. At that point the filter and the branch after it are turned off, with only a warning in the run log. The link check that runs before a simulation should catch this and say in plain words what is wrong. The cases are: no file is named, the file cannot be read, it has no "##" line, it holds fewer than two points, or its abscissas do not give increasing frequencies. Catching it early saves wasted runs.

Today the filter reads its description only in `read_description`. It counts the non-blank characters of `data_file`, takes that many from the start and adds ".DAT". It checks `file_exists`, opens the file as a unit with `opnfil`, and reads lines with `unit_read_line` until one starts with "##". Then `read_numbers` pulls two or three values per point from that unit. A repeated abscissa is skipped with an `opxwarn`, and reaching `kMaxPoints` stops the reading with another warning. `convert_abscissas` then takes the band centre from the global `f_vbs_band.fcenter`. `elab_filter` turns the outcome into an "unusable" message during set-up.

None of this works for a check that runs before the link is set up. Opening a unit and closing it with `clodev` ties the check to the run-time file machinery. The warnings would land in the output as if a run had happened. The global band centre is probably not filled in yet at check time, so the check has to receive the centre from the link.

I don't want a second, separate parser for the checker, because it would drift from the one set-up uses. A file the check accepts must be one set-up accepts. So I make `read_numbers` generic over a line source and pull the marker-and-points loop out into `read_points`, which also takes a line source. A `quiet` flag keeps the same behaviour, skipping a repeated abscissa and stopping at `kMaxPoints`, but without the warnings. `read_description` keeps opening the unit and passes a lambda over `unit_read_line`. The new check passes one over `std::getline` on an `std::ifstream`. The path rule moves into `description_path`, so both sides build the name the same way. `convert_abscissas` takes the band centre as an argument, and `elab_filter` passes `f_vbs_band.fcenter`.

The check returns the first problem as a sentence and an empty string when the file is fine. The order follows what set-up depends on. An empty path means no file is named. A stream that fails to open gives the path and `strerror(errno)`; errno after an ifstream failure is probably set on the usual platforms, but I should keep that in mind. Next comes the missing marker. Then come fewer than two points after conversion, and then `strictly_increasing` failing. The odd length rule is kept on purpose, since it must match set-up: a name with inner blanks is cut short by the count of non-blank characters. The marker loop now stops on `!marker && next(line)`, which reads the same lines as the old break.

The header gets a declaration that documents those cases and says the band centre comes from the link. The block-kind layer needs a check that calls this with the link's band centre and reports the text. The PRBS source gets the same treatment for its bit file, and the amplifier profile reader gets it for its data file, so those companions need a look to keep the same style. The includes for `cerrno`, `cstring` and `fstream` come with this.

Tests should cover each message: a blank `data_file`, a missing file, a file without "##", a file with one point, and a file whose abscissas decrease after conversion. A valid file should give an empty string. A repeated abscissa under the check should produce no warning output. The band-centre argument should actually change the result when the abscissas are not already frequencies. Set-up of a filter through `elab_filter` should still warn and reach the same outcomes as before.